The season, game-list and single-game screens each carry their own near-identical copy of the same plumbing. That copy covers the back button, the loading screen while data arrives, the three switchable sub-views with their menu icons, and the forwarding of touches once loaded. Any fix to that behaviour, such as the out-of-range sub-view guard or letting BACK work during loading, has to be made three times and can drift. I want the single-game screen to share this plumbing with the other two screens. Its visible behaviour must stay the same: its badge, game info, circle and its three views.

Right now `singleGame` derives straight from `baseView` and builds everything itself. In `setup` it fetches the controller, image and loading singletons, sets up `title`, and places `backButton` as "BACK" at 915, 690. It pushes `normal`, `players` and `replay` into `views`, calls `setup` on each, and adds three menu buttons with hand-numbered indices 0 to 2. In `update` it checks the back button first, then refreshes `loaded` from `data`, and while not loaded it feeds `loadError` to the loading screen and stops. After that it reacts to a sub-view change by deactivating all views and activating the current one, and it updates the current one. `currentSubView` returns null for an id outside the vector. Each of the three touch handlers bails out when not loaded, forwards to the current sub-view, and then forwards to the circle, the back button and the menu.

`selectAGame` and `selectASeason` hold the same code almost word for word, differing only in which extra widgets they own. The plan is for all three to derive from a shared `subViewScreen`. `setupScreen` handles the common singletons, title and back button. `addSubView` pairs each view with its menu icon, so the index can no longer fall out of step with the vector position. `updateLoad` covers the back-button and load gate, `updateSubViews` covers switching and updating, and `drawLoading` covers the loading draw. Touch routing moves into the base, and each screen overrides only `touchWidgets` with a `touchKind` to pass its own widgets. I prefer this to a free helper or a mixin because the duplicated state (`loaded`, `title`, `backButton`, `menu`) has to live somewhere shared, and the getters that currently sit on `singleGame` (`getLoaded`, `getBackButton`, `getViewMenu`, `currentSubView`) should then come from the base. Callers of those getters need a look to confirm they still resolve.

Order matters. The old `update` lets BACK work even while loading, so `updateLoad` must check the back button before the load test and return false in both cases. In `singleGame::update`, `circle->createEvents()` must still run only after loading succeeds and before the sub-views update. In touches, the circle, back button and menu keep their relative order inside `touchWidgets`. I'm assuming the base still forwards to the sub-view first and still ignores touches before load. The empty `touchDoubleTap` override goes away here, so the base probably needs to supply it.

`singleGame` keeps its own `activate` and `deactivate` because of the circle. `selectASeason` drops its `deactivate`, which only deactivated its sub-views, so the base `deactivate` should do that. Whether `singleGame::deactivate` chains to the base, so its sub-views also get deactivated, still needs checking. `fonts` stays assigned locally, since `drawGameInfo` uses it.

The header changes with this. It includes the new base and drops the forward declarations and members the base now owns, leaving the three view pointers and `touchWidgets` as a private override. The build files probably need the new base source added.

A test should cover several things. A sub-view id out of range must give no update and no touch forwarding, and no crash. BACK must trigger `previousView` while data is still loading. Touches must do nothing before load. A sub-view change must deactivate every view and activate only the selected one. The menu icon at position n must select view n for each of the three screens.